Two places read one of the program's own uncompressed resources in place, with the same hand-written QResource checks. These are the bundled fonts and the start screen's picture. The duplicated logic can drift apart. Reading a stored resource where it lies should live in one shared place.

Today the font registration builds a QResource for each font file. If the resource is valid and stored with NoCompression, it wraps the bytes with QByteArray::fromRawData and hands them to addApplicationFontFromData, so a megabyte of font data isn't copied at start. Otherwise it falls back to addApplicationFont by name. The start picture's BuiltIn does the same validity and compression check and the same reinterpret_cast into a QByteArrayView. I'll move that into the fs namespace as a function that returns an optional QByteArrayView. It returns nothing when the resource is missing or compressed, and its header comment says the bytes stay valid for the whole run.

Both callers then shrink. The font path tests the optional and passes data and size to fromRawData. The else branch still registers by name, so compressed or absent fonts keep working. The QResource include moves out of both callers into the filesystem source. A test should pin down three cases: an uncompressed resource gives its exact bytes, a compressed one gives nullopt, and a missing path gives nullopt.